The in-memory stream that the connection fuzzer runs on can only replay its input and then close or reset. It cannot act as a peer that keeps sending: an endless chunk-size line, trailer section, header or body. Growing a fuzz input to megabytes for that is impractical. The fuzzer also cannot tell whether the connection closed only after the peer's end had shown, or closed early while the peer was still sending. I want the stream to be able to stand in for a peer that goes on and on from a short input, and to report whether the peer's end has been seen.

Today MemoryStream reads from `input_` in pieces of at most `read_size` bytes. When the input runs out it returns eof, or connection_reset if `reset_at_end` is set. `vanish_at_write` can make the peer disappear partway through a write. So every byte the peer sends has to be in the fuzz input. The session is getting bounds on the header, chunk-line, trailer and unread-body sizes, ranging from a few kilobytes up to a megabyte. Reaching those bounds from fuzz inputs of ordinary size is out of reach, so the new harness checks on memory held and on lingering cannot be exercised.

I'm adding two options, `repeat_tail` and `repeat_to`. After the real input is used up, the stream serves the last `repeat_tail` bytes of the input over and over, until the peer has sent `repeat_to` bytes in total. I clamp the tail to the input's size. If the tail is empty, or `repeat_to` is no more than the input's length, nothing repeats. `repeat_left_` starts at `repeat_to` minus the input size. Repeated reads fill every buffer in the sequence as far as they can and ignore `read_size`. At megabyte targets, small reads would cost far too much time, and the short-read paths are already covered by the normal input phase.

A peer that keeps sending while the server keeps answering could run for a very long time. For example, a tail holding a whole request would draw one answer per repetition. So repetition also stops once `writes_.size()` reaches kAnswersWhileRepeating, set to 16. After that the stream reaches its end and reports eof or reset as before. `Repeating()` checks both conditions. `CopyRepeated` walks the buffer sequence and copies slices of `tail_` starting at `tail_at_`, each no longer than `repeat_left_`. It then advances `tail_at_` modulo the tail's size. The modulo is safe because this path only runs with a non-empty tail. The order of checks matters: closed, then gone, then repeating, then end. A peer that vanished, or a stream we closed, must never produce repeat bytes. The member order has to keep `tail_` before `repeat_left_`, because `repeat_left_` reads the member `tail_`, while `tail_` reads from `input` and `options`.

For the close check I add `peer_ended()`. It is true once the stream has returned the end, eof or reset, or once the peer vanished during a write. I set `ended_` only when that end is actually returned by a read. Just running out of input does not count, since repetition may still follow. The harness can then assert that an immediate close happens only when `peer_ended()` is true. The harness also needs a second control byte that maps to these options. Its comment describes that byte as e and t, giving 2^(e+9) total bytes and a tail of 2^t bytes.

Tests should pin down a few things. An input of a few bytes with a small tail should read back as exactly `repeat_to` bytes in total, in the right cyclic order across multiple buffers and across reads that split partway through the tail. A tail longer than the input should be clamped to the whole input. `repeat_to` no greater than the input size should give plain eof. Repetition should stop after 16 writes. `peer_ended()` should be false until eof or reset has been read, and true after a vanish.